The parameters window holds only its edits and the transfers to and from the model. Nothing around them exists yet: no General and Gen. Inputs pages, no OK or Cancel, no per-axis dialog buttons, no Metric/Inches switch, no list of the COM ports that are actually present, no way to take the tool-1 rack position from the machine, and no settings password. The console's parameters menu has nothing usable to open. The whole window is wanted, shown modally from that menu. OK, the per-axis values and the unit switch should stay behind the settings password. A Cancel must leave the model untouched, including by any later transfer.

Today TVparameters is a bare TForm. Every edit, the ComPort combo box and the Units label are parented straight to the form. The pendant key-code edits are made in CreateKeyCodeEdits with the form as owner. The constructor only creates the key-code edits, binds keys, sets default texts and gives Units the caption "Metric". Variables_to_Window fills this window's edits from the model, writes the console's next_tool and Current_tool from the current tool, and then calls Variables_to_Offsets. There is no page control, no button and no handler, so the console's parameters road has nothing to show modally.

I'll build the window in the header as members, like the rest of the form. A TPageControl named Tparameters will hold TabSheet1, captioned "General", and TabSheet2, captioned "Gen. Inputs". The general edits, ComPort, Units, the two unit buttons, the "Home Tool measure" button and BitBtn3 get TabSheet1 as parent. CreateKeyCodeEdits puts the 31 key-code edits on TabSheet2. Axis_0 to Axis_3, the Password edit, OK (BitBtn1) and Cancel (BitBtn2) sit on the form beside the pages. The component names stay as the form's own names, so anything that looks controls up by name keeps working. AxisButton(n) returns the button for an index from 0 to 3. That lets SetCaptions and WireHandlers loop over the four axes, and all four share one Axis_Click(sender).

I'm ending construction with three steps. SetDefaultTexts fills the texts, including "Password" in the password edit and "None" in ComPort. SetCaptions sets captions, hints, the OK default, the Cancel flag with its Cancel modal result, and the Units font size. It also hides ToolHomeA and ToolOffsetA, which the model carries but the window never shows. WireHandlers connects OnCreate and the OnClick events to handler methods named after the form events. The handler bodies go in a separate source file. The unit switch is one SwitchUnits with a convert factor, a decimal-places text and a caption, so Metric and Inches differ only in their arguments. PasswordRight compares the password text exactly. It is the one place that OK, the axis buttons and the unit switch ask before they act.

Cancel needs care. Whatever the user typed stays in the edits, and a later Window_to_Variables would carry it into the model. So I'll split out the part of Variables_to_Window that fills only this window's edits and ComPort, and call it ParameterEditsFromModel. Cancel can then restore the edits without touching the console's tool fields or the offsets window, and Variables_to_Window calls the same method. For OK, CheckOwnEdits runs the key conversions into a scratch TParameters. The first edit that is no number raises its conversion error before anything reaches the real model. ComPort is outside those lists, so the check never trips on "None".

There are edge cases. FormCreate should list only COM1 to COM15 that open at that moment, and then "None", which the model stores as port 0. The axis index in AxisButton must stay within 0 to 3. The key-code edits keep their key order even though their parent changes. Elsewhere, the console needs mParametersClick to show this window modally, and the handler file has to implement every method declared here. The console side probably also needs a look so that Window_to_Variables runs only after a confirmed OK.

Tests should pin down several things. The right controls land on the right tab sheet, and the key-code edits land on TabSheet2. The captions and hints are "Axis n" and "X/Y/Z/A Axis Parameters". The default Password text is "Password". With a wrong password, OK, the axis buttons and the unit switch change nothing. Cancel followed by ParameterEditsFromModel restores the model's texts, with port 0 shown as "None". CheckOwnEdits raises on a non-numeric edit and leaves the model unchanged.